Clicking "Načtení bankovních výpisů" (LookOutButton_BU_NACTENI) in the bank section of the navigation does nothing useful. The user expects a way to pick bank statement files, as the neighbouring import button offers. Reading statements is a basic banking step, so the button must lead somewhere.

The kNavigation table maps each shell button to a page, an object name, a caption and optionally a command. The LOP_BANKA entry for LookOutButton_BU_NACTENI carries no command, so it probably falls back to whatever default handling uncommanded entries get. The import entry right below it is already bound to C::GpcImport. I want reading to open a file picker for GPC statements without importing anything. I'll bind it to C::GpcPreview, which is a separate command from GpcImport because previewing and importing are different actions. GpcPreview still needs a look: it may not exist in the command enum yet, and it needs a dispatcher case that opens a QFileDialog.

The test should click the button on Tmainform and poll QApplication::activeModalWidget until it sees a QFileDialog, then reject that dialog. It should also check that FakePrompt recorded no messages. That proves the button asks for files, and that cancelling stays quiet with no "not implemented" or error prompt. Rejecting the dialog must be treated as a plain no-op.